The world header declares its own piece of the runner's state dump. That puts JSON formatting and a string dependency into the game's record definitions. The dump's JSON text is also built in more than one place. The runner should own the whole state dump, written one consistent way, and the world records should stay pure data and level state.

Right now this header declares WorldDumpJson. It returns the world fragment of the state dump without braces: player, objects, missiles, weapons and level. Its own rules are documented here, with floats at up to 9 significant digits, non-finite floats as null, and controls as 16 bytes. That is the only reason the header includes <string>. The runner's dump file meanwhile builds other parts with its own small helpers, such as Add and JsonString. So the formatting rules live in two places and the world module knows about the dump. I'm moving all of it into the runner's dump, which writes through a single JsonWriter that keeps the same float rule. WorldDumpJson and the <string> include both go, and the header comment now describes only the records and the level.

Any callers of WorldDumpJson still need a look. The world dump test has to call StateDumpJson. The player block is no longer at position 0 there, so the test should look for ",\"player\":{\"state\":1,...". It should still pin down the controls bytes, object index 7 and missile index 3.